When a stamp is found in an ELF through a symbol or a section, the tool stamps the file by load address alone. If overlapping segments place other data at that same address, the bytes written can land somewhere other than where the symbol or section actually lives in the file. Stamping should go to the stamp's own file offset, and segment layouts that leave its place ambiguous should be reported.

Today find_range calls find_in_elf with only the range to fill, and process hands the ELF to process_elf with nothing but the patch. So process_elf has to work back from the load address to a file offset through the segments. When two loadable segments overlap and map that address to different offsets, it can pick the wrong one. find_in_elf already resolves the symbol or section, so it can return that file offset too. I'll keep it in Image as an optional elf_offset and pass it to process_elf as a nullable pointer, so callers with no offset can pass nullptr. I'm not re-deriving the place inside process_elf because it doesn't know the symbol or section that was asked for.

On failure I still store whatever offset came back; process only runs after success, so that's probably fine. Around this, locate should report ambiguous placements, find_section failures should stop on elf.failed() instead of adding a misleading "no section" message, and writes should be kept off the headers. Tests should cover overlapping segments with the stamp going to the symbol's offset, and a malformed name table giving a single error.